Loading the PU library list or the project auto-start list reports every failure as "not found". That is wrong when the file exists but cannot be read: permissions are denied, a folder sits at that name, or a read error happens part way through. If the read fails part way, the load returns success with whatever entries it had read by then. The log should say "not found" only when the file is really absent. For other failures it should say the file can not be read and give the reason, and the list should be left empty. That way users can tell a missing file from an unreadable one and do not run with a half-loaded list.

Today `load` logs the start line and calls `del_all`. When `plat_fopen` returns null it prints `not_found` and returns -1, whatever the cause. When the open succeeds it reads pairs of lines with `read_text_line` until that returns false. `read_text_line` gives the same false result at end of file and on a read error, so a failure part way through looks like a normal end. The function then closes and returns 0 with a partial list. A folder at the list's name is probably the common case: on this platform it opens and then fails on its first read.

I need to tell these cases apart in two places. After a failed open I take errno, or ENOENT when there is no path at all. A shared helper, `file_not_there`, treats ENOENT and ENOTDIR as absent and keeps "not found" for those. Anything else gets a new `not_read` message built from the name and `plat_errno_text`. I put that message in `list_def` so each list keeps its own wording and prefix. After the read loop I check `ferror` before `fclose` and keep errno, falling back to EIO if errno is zero. On failure I call `del_all` again so nothing partial survives, log `not_read`, and return -1. I could have reported the error from inside `read_text_line`, but it is simpler to check the stream once after the loop. The helper belongs in the shared utilities because `API_get_log_file_no` needs the same absent-versus-unreadable test: it should not overwrite a log-number file it could not read.

Tests should run both lists. A missing name should give exactly the start line and the not-found line. A folder at the name should give the start line and the can-not-be-read line with the EISDIR text, with no "not found" anywhere. An entry registered beforehand must be gone afterwards, and the folder must still exist. An unreadable file could be covered by a test run as an ordinary user, probably in a forked child that collects its own log lines.